The state, city and non-city settings dialogs share the same load, save and cancel workflow, but the state dialog names its steps differently. It calls its blank-box filler CheckFor, its box take-over fillVari, its save check saveNeedsCheckFor, and its New York button handler newYorkButton. The city dialog uses CheckFor and fillVar for the same steps. Because the names don't match, one generic save routine can't drive every dialog. I want the state dialog's operations to carry descriptive names that match the city dialog's, so a single shared workflow can call them. Behaviour must stay exactly as it is.

Today StateDialog::CheckFor walks kColumns column by column and gives every empty box its New York value. fillVari calls CheckFor, converts every box before touching any setting, and returns the first bad box, so a refused copy changes nothing. loadNeedsCheckFor returns true only when none of ckLouis, ckIowa, ckMissouri, ckMass, ckOregon, ckUtah, ckKentucky, ckWiscon, ckNC or ckWisconApril is checked. saveNeedsCheckFor adds two conditions to that: Alabama is unchecked and NO STATE TAX is unchecked. None of that logic has to change. The problem is only the names.

I want a generic save routine that asks the model whether save fills the blank boxes, fills them, then takes the boxes over. That routine needs the same member names on every dialog model. So I am renaming these state members:
- CheckFor becomes fillBlankBoxes.
- fillVari becomes takeOverBoxes.
- loadNeedsCheckFor and saveNeedsCheckFor become loadFillsBlankBoxes and saveFillsBlankBoxes.

The city dialog gets the same names. It also gets a static saveFillsBlankBoxes that always returns true, since its save always fills. newYorkButton becomes plain newYork; the header comment will note that it is the button's procedure.

I considered writing per-dialog adapter lambdas instead of renaming. That would keep the odd names alive and spread the mapping across every call site. A shared vocabulary is simpler. In the header comments I will mention the old names CheckFor and fillVari, so anyone comparing with the old workflow can still find them. The comments in this file that refer to "the order CheckFor visits them" and "the order CheckFor and fillVari visit them" must follow the new names. Otherwise they describe functions that no longer exist.

Every caller of the old names has to move: the load sequence, the SAVE handler, the button wiring and the tests. I still need to search the project for any remaining use of CheckFor, fillVari, newYorkButton or the NeedsCheckFor pair. Tests should pin down the following under the new names:
- fillBlankBoxes leaves a lone space untouched and fills only empty boxes.
- takeOverBoxes names the first bad box in visiting order and leaves the settings unchanged.
- saveFillsBlankBoxes is false when Alabama or NO STATE TAX is checked.
- loadFillsBlankBoxes ignores Alabama.